The WHOIS client can only talk to a dotted IPv4 address. A host name, or no host at all, fails with a misleading "address not available" error instead of being looked up. A server that refuses or times out on connect is still tried ten times, so an outage costs minutes per name. A reset that arrives after part of a reply leaves that fragment as the answer. A server that drips bytes slowly can hold an exchange open indefinitely. Repeated exchanges hit a registry back to back. Callers also get no signal of how a query ended beyond the text. Each of these should be fixed.

Today `Query` returns nothing. It runs up to `MaxExchanges` exchanges, each opening an `AF_INET` socket to the host string as given. It stops at the first non-empty answer, and after ten fruitless ones it turns the last socket error into an "Error WSA..." text. The only way to reach a server is by a literal IPv4 address, which is why "whois.example" and "" both come back as WSAEADDRNOTAVAIL. Every kind of failure is treated the same. A refused connect and a reset both earn nine more tries. The header already admits that a dead server costs ten connect time-outs per lookup. Worse, because `Query` returns as soon as `Answer` is non-empty, a fragment received before a reset is probably taken as the whole reply.

I want the query to resolve the host first, through a resolver that keeps calling `OnIdle` and honours abort, and then try each returned address in turn. A name that cannot be resolved ends the query at once with the WSAHOST_NOT_FOUND text and no connect attempt at all. "localhost" is a useful case here: the hosts file may list ::1 before 127.0.0.1, and the test server only listens on 127.0.0.1, so falling through to the next address has to work.

Next, each exchange should report why it failed, not just whether it did. I want to distinguish a connect failure, a deadline overrun and anything else. A connect failure means the server cannot be reached, and asking again within the same query buys nothing, so the loop breaks after one. A deadline overrun, bounded by a new `ExchangeDeadlineMs`, is a server dripping slower than we can afford, so it also ends the query, with the WSAETIMEDOUT text. A reset mid-reply stays retryable, since that is the transient case the ten tries exist for. Any exchange that fails discards whatever partial text it gathered. I considered lowering `MaxExchanges` or the connect time-out instead, but that penalises flaky-but-alive servers while still wasting time on dead ones.

Callers need to know the outcome without parsing text, so `Query` returns a result: answered, empty after ten exchanges, failed with error text, unreachable, or aborted. Unreachable covers both an unresolvable name and a failed connect, which lets the owner skip a down server for later names. I also want a static `IsErrorText` so stored answers can be told apart from error texts. The socket handle include moves to the header, because the client now keeps state there. That state is a per-host map of when the last exchange started, so `SpacingMs` can keep a registry's pace. `Pace` waits in `IdleSliceMs` slices, calls `OnIdle` so the window keeps painting, and returns false on abort.

Other code changes with this. Callers of `Query` must take the new return value into account. The events test changes too: a refused port now yields exactly one BeforeConnect and one "AfterConnect failed -1", not ten pairs. The suffix table is moving toward per-registry server records with spacing values, and its consumers still need a look.

The tests should pin down these behaviours:
- The failure table, now with result and connect count: refused gives one connect and Unreachable; reset gives ten connects, Failed and WSAECONNRESET; an empty host gives zero connects and WSAHOST_NOT_FOUND.
- The answer string starts as "stale", to prove it is overwritten.
- A part-then-reset server followed by a whole answer yields only "whole" over two connections.
- A server dripping forty bytes at 100 ms, against a 700 ms deadline, fails with WSAETIMEDOUT after one connection and well under 1.5 s.
- With 40 ms spacing, ten connects to a close-at-once server are each at least 39 ms apart, and `OnIdle` runs during the waits.
- "localhost" resolves and answers.